Today the catalogue only lists bases found next to the program's executable, unless the program carries its own bases. Users who add a base to their own folder, or bases installed in a shared data folder, never see them listed. Those folders should be scanned too. When the same base id appears in more than one place, it should be listed only once, and the user's own copy should win over the one installed for everyone.

Right now BuildCatalogue has two paths. If the executable carries its own bases, it returns those. Otherwise it returns CatalogueFromFolder on the executable's parent folder, or "." when there is no parent, and looks nowhere else. I want to keep the bundled path untouched, because a program that carries its bases lists no others. In the folder path I then walk DataBasesFolders() and merge each folder's catalogue into the result. I am assuming that helper lists the user's folder before the system-wide ones; that order still needs a look in base_folders. Plain AppendCatalogue would list a base twice if its copy sits in two folders.

So I filter before appending: collect the ids already listed into an unordered_set, then remove_if the newcomers whose Id is already in it. The earlier source wins, which is how the user's copy shadows the shared one, as long as the folder order is right. Ids repeated inside one folder are not deduplicated here; CatalogueFromFolder still handles that as before. The UI's add-base flow rebuilds the catalogue after copying a file into the user folder. It relies on this merge so the new base shows up at once. Tests should pin down that a base in a data folder appears, and that a duplicate id is kept only from the first folder.